A brush given a size whose tip cannot be made ends up inconsistent. If setting the size, or any other tip parameter, asks for a tip too large to build or one the memory will not hold, the brush still records the new size and working size, keeps the old tip bytes, and tells listeners that it changed. A brush read with such a size has the same problem, and so does one given a new source tip. I want an impossible size refused whole: no change to the brush and no notification. A brush read with one should fall back to its source tip's own side.

Today rebuildTip sets p_.workSize to p_.size before it calls resampleTip. resampleTip builds into a separate vector and returns early on bad_alloc, so working_ keeps the old tip while workSize already claims the new size. That breaks the promise in the comment above resampleTip that workSize always describes the tip in hand. Anything that reads workSize × workSize bytes from working_ then reads past the real buffer. setTipParam makes it worse: it stores the new value, rebuilds, and notifies whether or not the rebuild worked. setTip also writes p_.workSize = n before it rebuilds. A size such as 2000000000 or INT_MAX reaches all of these paths unchecked, and the constructor hands a size read from the file straight to rebuildTip.

My fix is to make rebuildTip and resampleTip return bool. resampleTip first asks codec::sizeAcceptable(s, s), which comes from the image codec headers, so brushes follow the same size policy as images. It also reports bad_alloc as false. It sets workSize only at the point where it swaps in the new tip. If the resample fails, rebuildTip stops before flatten, soften and rotate, so working_ and workSize stay as they were. Clamping the size, or resizing the tip partway, would make the brush hold a value the user never chose. Refusing keeps the stored value tied to the tip it produced. So setTipParam keeps the old value, restores it on failure, and returns without notifying.

Setting a size can be refused, but a brush being built or given a new source tip has to end up with some tip. For those two cases I add rebuildOrTakeTipSize. It tries the requested size first. If that fails, it sets p_.size to p_.tipSize and tries again. If even that fails, it makes a 1×1 working tip holding 0 so that workSize and the buffer still agree. The header comment on setTip must stop saying that it sets workSize, and the comment on rebuildTip should describe the false result.

The test needs to pin down several things. Setting the size to 2000000000, INT_MAX, or 20000 leaves the size at 8, leaves workSize at 8, leaves the tip bytes unchanged, and sends no notification. After that, setting the size to 12 is still accepted and notifies exactly once. A brush constructed with size 2000000000 and an 8-wide tip ends up at size 8 and workSize 8, with the expected bytes in its tip.